The model checker carries its own copies of console-line splitting and setting-text conversion, separate from the host's. The two can drift apart, and the model would then check against rules the host no longer follows. The model and its tests should use the host's tokenizer and value conversions directly, so there is only one set of reading rules.

The model currently includes its own setting_text.h and console_words.h. These provide isDecimal, leadingNumber, storedText, consoleWord and a local splitting routine. Those duplicate what the host does in its tokenizer and value_conversion headers. The host's tests already check those host functions, so keeping a parallel copy here only adds a place for them to disagree. I will point the model at the host: Words and Bounds become aliases for corvane::console::Words and corvane::host::SettingBounds. splitLine wraps tokenizeLine, and a line the console refuses maps to nullopt. setSetting uses boundedText and checks for RefusedValue. sim_key builds its line with joinWords.

The host's API differs slightly. leadingDecimal returns a plain value rather than an optional, so sim_wait drops the dereference, and it still relies on the isDecimalNumber check first. In the settings test I will bring corvane::host into scope and rename the calls. The existing expectations stay the same: "5." and "" are not decimal, the leading decimal of "5." is 5, and int and float clamping are unchanged. They now pin the host's behaviour to what the model assumes. The old headers probably need removing from the build.